On the Linux port, the Qt folder dialog lives inside the shell services. Those services then depend on the windowing toolkit, which belongs to the front end. The shell should ask the front end for a folder picker, and the toolkit dialog should be used only while the UI session is live. Without a picker, Linux shows none and Windows falls back to the shell's own.

Today begin_ui_session creates the QApplication and registers the atexit hook, and end_ui_session deletes it. Nothing ties the folder picker to that lifetime. The Qt dialog is built as the shell's own pick_folder and pulls in Qt headers from the shell side. I am moving that dialog into the app side as pick_folder_qt. The shell's header now declares a FolderPicker std::function and set_folder_picker, and on Linux choose_folder returns empty when no picker is set. Here I install pick_folder_qt right after the QApplication exists. I clear it with nullptr at session end, before the application is deleted, so nothing calls a dialog against a dead qApp. pick_folder_qt also guards on qApp itself.

I prefer injecting the picker over keeping a link-time pick_folder per platform. Injection keeps the shell free of the toolkit and lets Windows keep its native picker. The shell's implementation of set_folder_picker and choose_folder still needs checking. Tests should pin down that choose_folder returns empty on Linux after end_ui_session, and that it calls the installed picker during a session.